The screenshot tool captures the start page, the gods, the messages and the puzzles for each language. It never captures the boards as someone playing by keyboard sees them. The docs have no picture of the keyboard cursor on the match board with an icon picked and the hint pulsing. They also lack the cursor on Blok, Bagage, Bane and the toy railway's table, the toy railway's palette reached by Tab, and the cursor on the mini puzzle. For every language, the tool should also save these keyboard views so that the keyboard guide can be illustrated and checked.

Today the tool's main loop calls saveGods, saveMessages and savePuzzles for each language, and each of them saves the main window through save. None of them turns on the keyboard look. So even now that the boards have cursors, for example the one the toy railway attaches to TintoyLayout and the one Bane attaches to its grid, no screenshot shows them. I want one more step per language that drives each board into its keyboard state and saves it.

For the match board I need a game running. I set currentGame to 0 and currentLevel to 3 and call StartupBtnClick. Starting may ask a question through showDialogPanel, so I swap in a callback that always answers true and put the old one back afterwards with std::exchange and a move. Then I show the cursor at {4, 3}, call PressCell there to pick the icon, and call ShowHint so the hint marks are drawn. After processEvents I save keys-game-<lang>.png, hide the cursor and return with MenuBtnClick. I drive MainGame directly rather than faking key events. Synthetic keys would depend on focus, and the main window's FormKeyDown routing is still being changed so that remaining keys reach BoardKey.

The other four boards all follow one pattern. I show page 6, 4, 7 and 5 in turn, take that page's cursor through a dynamic_cast to BlokPage, BagagePage, BanePage or ToyRailwayPage, show it at {2, 3}, save keys-<name>-<lang>.png and hide it again. The page classes share no cursor interface I can rely on, so a cast per page number is simpler than adding one just for a tool. The cursor pointer starts as nullptr and only those four numbers set it. If the list and the casts ever drift apart, the dereference crashes instead of producing a wrong picture.

The palette shot needs real focus. showPage now clears any focus the hidden start button handed to a game page, so after the loop, with the toy railway page still showing, I make the main widget the active window and focus trackbtn5 myself before saving. Then I go back to page 2. For the mini puzzle I look up MiniF through the application and open the first of its availableSetUps. I skip it when there are none, because an empty list must not fail the run. I show the cursor at {1, 1}, save the mini widget rather than the main one, then hide the cursor and close.

FocusMark's keyboard flag is switched on at the start and off at the end, so later captures, including the DKRB one after the loop, keep the mouse look. The check worth making is that every file appears for each language and that the function leaves the window on page 2 with no cursor shown.